The main window carries the whole vehicle header itself: the car and ghost pictures, the name line that doubles as the status line, the red/green unsaved-changes marker, the two "Open In Notepad" buttons, the ghost name row, the prior-editor line and the "saved" animation. The file, ghost and appearance code reach straight into those labels and buttons, so every header rule is repeated in several places and easy to get out of step. The header should be one self-contained part that the window only asks to show things. Its visible look, names and behaviour must stay exactly as they are.

Right now `MainWindow::createHeader` builds the `pHeader` frame with `iVehPic`, `pHasChangedIndicator`, `pCarName`, `bFileToNotepad`, the ghost row (`pGhostCarName`, `bGhostToNotepad`), `lEditorName` and `iGhostPic`, and the window keeps all of them as members. `showStatus` puts text into `pCarName`. When it receives the `kDefaultStatus` sentinel, it instead restores the `eDescription` text and the status and ghost colours from settings. `showChangedState` paints the marker and sets its tooltip. A `Timer1` timer drives `animateSavedStatus` through `m_animationCounter`. Besides this file, the file commands, ghost commands and appearance setup all touch these widgets directly, for example `m_ghostCarName->clear()`, `m_carName->repaint()` and `setCarPicture(m_ghostPic)`.

The problem is ownership, not a visible bug. Header rules are spread across at least three translation units. Take "hide the ghost row": today that means hiding the button, hiding the label and clearing the text, and each caller does a slightly different subset. Likewise the animation is stopped in `shutDown` and in `openVehicleFile`, but only the second resets the counter. I want one widget class that owns the frame, the timer and the counter, and a small set of verbs that the window calls.

The header needs two things from outside. It needs `Settings`, for the status colours. It also needs the current description, which lives in the page fields. I will pass the description in as a callback that wraps `controlText("eDescription")`, so the header never depends on the pages. A lighter option would be to group the members into a struct that stays inside `MainWindow`, but that still leaves the status and ghost rules open to every caller. So I prefer a real class.

The buttons still need to run through `guarded` and open the right document. For that reason the header only exposes `vehicleNotepadButton()` and `ghostNotepadButton()`, and the window keeps the connections. `AppearanceTargets` needs the editor-name label, so the header exposes it too. Then `coloursApplied` can connect straight to the header's `restoreStatus`, which need not be a slot.

Several edge cases need care:
- `showGhostRow(bool)` replaces the scattered calls. Hiding must also clear the ghost name, as both `start` and `showGhost` did.
- `showGhost` enabled the ghost button together with showing it, while `restoreGhost` only set its visibility. Before I fold both into one call, I need to check that enabling whenever the row is shown is acceptable.
- The constructor used to hide `pGhostCarName` after it was built, so the header must start with the ghost row hidden.
- `stopSavedAnimation` must both stop the timer and reset the counter, so the next save always starts at frame 0. The animation must still end and restore the status when the window is not visible.
- The "Saving File..." path called `repaint()` right after `showStatus` so the text appears before the blocking save. That needs a `showStatusNow` variant that paints immediately.
- Clearing the ghost picture must also restore the "Ghost vehicle" tooltip.
- The prior-editor text should be formatted inside the header through `setPriorEditor`.
- Where the save animation starts, and how `updateVehiclePicture` sets the picture, still need a look so they go through the header as well.

The header declaration and the three `.cpp` files that used the old members need updating. That means removing `createHeader`, `setCarPicture`, `animateSavedStatus`, `showStatus`/`restoreStatus`, the timer, the counter and the eight widget pointers, and adding the include and the `m_header` member.

Tests should check the following:
- The object names `pHeader`, `pCarName`, `pGhostCarName`, `bFileToNotepad`, `bGhostToNotepad`, `lEditorName`, `iVehPic`, `iGhostPic` and `pHasChangedIndicator` all still exist.
- The default status shows the description in the settings colours, and any other text uses the colours passed in.
- The marker is red or green with the matching tooltip.
- Hiding the ghost row hides the button and clears the name.
- Stopping the animation midway and then opening a file leaves the default status in place.